Today, tests that want a particular SIMD counting path change a process-wide override. Every search started afterwards then uses that path until someone clears the override, so tests depend on teardown order and cannot safely run searches side by side. Tests should choose the path for one search only, with the process-wide choice staying fixed. They should still skip paths the CPU cannot run.

Right now activeSimdPath first reads an atomic override. Tests set it with forceSimdPath and reset it with clearForcedSimdPath, either in TearDown or at the end of a test. After that it falls back to the GORVA_SIMD environment variable, read once, and then to the best supported path. That is global mutable state. A test that fails before clearing leaks its path into later tests, and the kernel dispatch test has to exercise the force and clear round trip just to prove the hook works. Search settings already carry a simd field, so the path can travel with the context instead. I'm dropping the override, the atomic and both hooks. activeSimdPath becomes environment-or-best, fixed for the process, and I'll update the header comment to point callers at SearchSettings::simd.

The other tests then pass the path into their setup structs and set context.settings.simd. Their skip checks switch to simdPathSupported. In the dispatch test, the forcing loop and the final check that the choice is restored both go. What remains to pin down: scalar is always supported, the chosen path is supported, and the chosen path equals the best one unless GORVA_SIMD is set.